In the column reader, the SQL_SHORT, SQL_LONG and SQL_INT64 cases repeat the same block three times. Only the width of the value differs. Each block copies the value out of the message buffer. When the column has a negative scale, it returns it as money. Otherwise it returns it as a plain integer. The wanted outcome is one shared piece of logic that all three integer widths use. The result for every column type should stay exactly as it is today. That way a later fix to how scaled integers become money cannot drift between widths.

Today leerColumna handles the three integer SQL types in three separate case blocks. Each one declares a local of the right width (std::int16_t, std::int32_t, std::int64_t) and memcpy's sizeof that local from dato. It then checks escala < 0. If so it wraps dineroDe(v, escala) in a QVariant, and if not it returns QVariant(qlonglong(v)). The only difference between the blocks is the type. I want to fold them into a small template over the integer type that takes the data pointer and the scale. I'll put it next to dineroDe at file scope, so each case becomes a one-line return. A template fits better than passing a byte count, because the memcpy size and the signed widening both come from T. That keeps sign extension into dineroDe's std::int64_t parameter and into qlonglong correct for short and long values.

Behaviour must not change. That covers a zero or positive scale still giving a plain integer, negative values of every width widening with their sign, and memcpy still being used instead of a cast, since dato may not be aligned. The float and other cases stay as they are. A test should read each width with scale zero and with a negative scale, including negative numbers and the extreme values of each width. It should check that a plain integer comes back as qlonglong and that a scaled integer comes back as the same Dinero as before.